Several C++ sources in the extension are out of step with the project's formatting style. Some lines run past the configured line length, for example the row-shape check in `frame_from_rows`, the `check_frame_arguments` calls and the `make_dataiterator` call in `get_dataframe`. Other lines have continuation arguments that don't line up under the opening parenthesis, notably several `pyutil::raise(...)` calls. This makes reviews noisy and means any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, error messages or argument order.

This file builds pandas frames from rows and wraps the Excel/CSV readers. The logic is fine, but the layout isn't what the formatter produces. In `frame_from_rows`, the condition that clears `plain` is a single long line testing `PyList_CheckExact`/`PyTuple_CheckExact` and `PySequence_Size(row) == width`. The `PyObject_SetItem` on `frame.loc` puts its `raise_pending()` on the same over-long line. In `getFrameFromExcel`, the `pyutil::raise(PyExc_TypeError, ...)` for a bad `excludedlist` has continuation lines indented short of the open parenthesis. `get_dataframe` and `getFrame` have calls that overflow the limit.

The cause is that these lines never went through the formatter in their current shape. The misaligned `pyutil::raise` continuations are the clearest case, and the same pattern shows up in other files: the error helper that builds exceptions and the context-manager `enter`. So this is a project-wide sweep, not a one-file fix.

I'll apply the project's formatter configuration rather than reflow things by hand, so the result is whatever the tool would produce and stays stable on the next run. That means the tool's choices go in as they are. The long `if` condition in `frame_from_rows` breaks after `plain &&`. A one-statement `if` body moves to its own line without gaining braces. The `pyutil::raise` in `getFrameFromExcel` opens its argument list on a fresh line because the aligned form would not fit. A lambda passed to `points_or_nothing` elsewhere gets split the same way. In other places the tool joins lines that now fit, such as the `PyErr_Occurred` check in `raise_pending`, and realigns the `members()` initializer list. I won't fight those choices, since hand tweaks would just be undone on the next pass.

A few things need care even though this is whitespace-only. The adjacent string literals in the `excludedlist` message must stay adjacent so they still concatenate into the same text. The `%.200s` format and the `tp_name` argument must keep their order. Unbraced `if` bodies must still govern exactly one statement: the `plain = false;` and `pyutil::raise_pending();` lines stay the sole body of their conditions. Keyword arguments such as `"titlesfirst"_a = true` and `"datafmt"_a = fields` keep their order in the `iterData` call. The argument lists for `make_dataiterator` and `check_frame_arguments` keep the same positions.

Beyond this file, the same pass touches the data iterator bindings, the `pyutil` helpers, the context helper, the title and range analysis code, and the chart series code. I'll run it over all of them together so the style is uniform. I'll make sure nothing but whitespace and line breaks moves in each one.

For verification, there is no new behaviour to test. The existing tests around `get_dataframe`, `getFrame`, `getFrameFromExcel` and `dataiterator` should pass unchanged, including the `TypeError` text for a bad `excludedlist`. What would hold the result in place is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. Whether the project already runs one still needs a look.